A tiny Mura frame-list file can declare frames with no layers and large dimensions, and the reader then allocates huge background-filled pictures it holds no data for. Loading should refuse such files, while still accepting a few small or screen-sized blank frames.

Today the reader checks every length, refuses pictures beyond TDIBSurface's limits, and caps all the pictures of one file together at kMaxInflatedSize, which is 1 GiB. A frame that no layer draws is just filled with the background colour, so it costs almost nothing in the file. A file of a few kilobytes can therefore still ask for up to that whole budget in blank surfaces, for example one 8192×8192 frame or 200 frames of 1024×1024. The global cap alone is too loose for frames that carry no data.

I plan to bound blank frames by what the file could plausibly inflate to, with some slack so that a few 64×64 frames or a single 1280×720 frame still load. Frames with layers keep the existing rules. The header comment describing the reader's limits needs to mention the new bound. A test should pin down that the small cases load with the background pixel intact (stored as 0x563412 for background 0x123456). It should also check that the huge single frame and the many-frames case, each under 10000 bytes, throw Error.